Exporting has three problems. First, the save dialog, the scale dialog and the message boxes take on the grey, borderless look of the area around the canvas, so they no longer look like ordinary dialogs. Second, a name that cannot be written is only refused after the person has already picked a scale. Third, a name typed without an ending, even the proposed "untitled", writes nothing, although a file type is selected in the dialog.

Wanted:
- Every export dialog and box looks exactly as it would with no parent.
- A bad name is refused at once, before the scale is asked for.
- A name typed without an ending gets the ending of the selected filter.
- The question about replacing an existing file names that full file.

Today the export asks for a path through the static save-file call, then asks for the scale, and only then checks the ending. The old test shows this order: it chooses the file, chooses a scale of 2, and only then reads "Nothing was written to …", even for "untitled". The ending test is exact and case-sensitive. A lower-case .png, .jpg or .jpeg is accepted. ".PNG", ".Jpeg", ".bmp" and "picture.png.txt" are refused. I keep that rule.

The look problem comes from style sheets. The scroll area carries "* { background-color: grey; border: none; }" and a QScrollBar rule. Every dialog parented to the editor sits under the scroll area, so it inherits those rules. Reparenting the dialogs to the main window is the obvious way out, but the canvas owns its last directory, and a test already expects the dialog's parent to be the editor. So I leave the parents alone and move the rules off the scroll area and the editor. I put them on the viewport and on both scroll bars, which are the only parts that need them. The startup tests then check that the scroll area's and editor's sheets are empty and that each of those three parts holds both rules.

For the name, the static call offers no hook to act on the selected filter before the dialog's own overwrite check. I want a dialog object that adds the selected filter's ending to a name typed without one, inside the accept. That way the replace question is asked about "cat.png", not "cat". The PNG filter adds .png, the JPEG filter adds .jpg, and "All Files" adds nothing. A name that already has an ending is left untouched, so "cat.jpeg" under the PNG filter stays "cat.jpeg". "cat." counts as having an ending, is not extended, and is refused. After the dialog closes, the name is checked before the scale dialog opens. A bad name gets the "Nothing Exported" box right away. The last directory is still remembered either way.

In this test file, I replace the old ending test with a data-driven one that covers these cases. It has columns for the typed name, the filter to select (empty meaning the one the dialog starts with), and the file expected. When nothing is expected, the driver's second step reads the box instead of choosing a scale, and the test checks the title and text and that the folder is still empty. Otherwise it checks that the folder holds exactly that one file and that its format matches the ending. The picture should be 128 by 128 at scale 2.

Another test pins the replace question. The question is modal inside the file dialog's accept, so the driver cannot reach it. A short repeating timer started just before the file is chosen waits for an active message box, records its text, and clicks Yes. The test then expects the text to mention "cat.png", the 3×3 picture to be overwritten at 128×128, and that file to be the only one in the folder.

For the look, I compare each dialog on screen with a parentless twin made with the same title, texts, ranges, filters and buttons, shown the same size. Both are grabbed once active, with focus cleared and line-edit selections dropped, and the cursor flash time is set to 0 so a blinking cursor cannot make them differ. The replace question gets the same comparison through the same timer trick. The twin is shown under an awaiting driver, since a box that appears unawaited fails the test.